Several test files each carry their own hand-rolled helper for running a shell command and capturing its output and exit status, and one of them lives in the SoftHSM token support file. These copies should become one shared test utility so that every test runs commands and reads results the same way.

Today the SoftHSM token support file defines RunOrThrow, which runs the command through popen with stderr merged, collects output with fgets, and throws with that output when pclose is nonzero. Its header declares it, so tests that only need to run commands include softhsm_token.h. Elsewhere, the regsvr and comcall tests each define an Outcome struct and read with fread, mapping status through WIFEXITED/WEXITSTATUS. The comcall test also has its own Quote helper. The xmlsigning test does its own popen loop. These copies disagree on buffer sizes, stderr handling and how status is reported.

I move everything into tests/support/run_command.h, with CommandResult (out and status), RunCommand and ShellQuote. Tests alias Outcome to CommandResult. They include run_command.h in place of softhsm_token.h when that was the only reason to include it. softhsm_token.h includes run_command.h itself. RunOrThrow has to keep throwing with its output on failure, so wherever it ends up, probably on top of RunCommand, that needs a check. Tests should pin down that a nonzero exit comes back as status and that quoted arguments containing single quotes reach the program intact.